The automatic ILS approach test checks only one case, clean at 210 kt, and judges the landing by the IRS vertical speed read on the first tick the aircraft reports being on the ground. That reading says little, because the simulated ground zeroes the vertical speed as soon as the wheels touch. The test should check how the world itself saw the touchdown: how hard it was, where along the runway it happened, and that the aircraft did not bounce. It should also cover a flaps-30, gear-down approach at 150 kt, which is what a real autoland flies.

Today the test sets up an ILS at 47 N 8 E, course 090, and places the aircraft at 2000 ft heading 060, 210 kt. It arms APP, engages the B channel between 1400 and 1000 ft RA, and logs where LOC, G/S, flare arm, flare and retard happen. On the first tick where isOnGround is true it stores irs1VerticalSpeed and expects it between -300 and 0 fpm. Since the ground zeroes the world's vertical speed at once, that number can sit near zero whatever the real sink was. The check passes even for a hard arrival, and it says nothing about a bounce or about where the aircraft put down.

The world now keeps touchdownRate, which is the sink of the step that brought the wheels down, and touchdownPosition. A placement clears both. So I read the touchdown from b.world().flight.state after the run instead of sampling a sensor. To find the landing point I take the distance from the threshold to touchdownPosition with host::distanceNm, convert it to feet, and multiply by the cosine of the bearing's offset from 090. That gives the distance along the runway. The glide slope's origin is 1000 ft past the threshold, so I expect the touchdown between 500 and 1500 ft past it: not well short of the beam's origin, and no long float.

The flare should do real work. When PITCH_FLARE first engages I record the world's sink, taken as the negative of verticalSpeed, and I require the touchdown sink to be below 0.9 of that. Each configuration also gets its own absolute ceiling: 1050 fpm clean and 700 fpm in the landing configuration. The clean case comes in faster and so has a higher rate of descent on the same beam, so a single limit would be either too loose for the slow case or too tight for the fast one. I also require the sink to be positive, so that a zero left over from a reset cannot pass. For bounces I track world.onGround tick by tick and count each change from on the ground to airborne. The count must be zero. I add an ASSERT that touchdownAt was set, because the later checks are meaningless if the aircraft never landed.

To cover both configurations I put the body in a loop over a small table. Each row holds a label, the scenario lines that set the configuration before the aircraft is placed ("set aircraft flaps 7" and "set aircraft gear 1"), the speed, and the sink ceiling. The scenario text is built with std::string, so I need the string header, and std::to_string supplies the speed for the fly line. SCOPED_TRACE labels any failure with its case. The printf also gets the case name, the sink at flare, the touchdown sink and the distance past the threshold, so that runs can be compared. The existing capture, deviation, flare-height, retard and A/T-off expectations stay the same for both cases.

This stricter check depends on the flare-engagement fix. Until now flyGlideSlope returned on the tick that set PITCH_FLARE, so that tick skipped the path. It now engages FLARE and still flies the beam that tick. A separate test covers that tick on its own.

One edge case is touchdownPosition: it must come from the world's touchdown step and not from where the roll ends, otherwise the distance check would measure the rollout. The world test that pins this down exists. Another is the loop itself: each row builds its own Engaged bed, so no state carries over between the two approaches.